The event generator covers only a few gestures: tapping a view, dragging between two points and swiping back. Many tests get around this by calling a button's tap() or a delegate method directly, so hit testing, covering views, hidden views and pending layout are never exercised. Tests need to drive the rest of the UI through real touches on the key window. That means choosing table rows (scrolled into view first, including above the keyboard), swiping a row to show its actions, turning picker wheels, and tapping a button by its title. It also means holding a finger down, sliding it and lifting it, and dragging on a view. Each refusal should give a message that says why.

The generator today taps a view, drags from one point to another and swipes back, and its failures come back as assertion results through the test-support wrapper. Anything beyond that falls back to shortcuts. Tests call `tap()` on a button, poke a delegate, or set a picker row in code. Those shortcuts pass even when the control is covered, hidden, off screen or not yet laid out, which is exactly what a user's finger would run into. I want the tests in this file to pin down a wider set of gestures that all go through the window as a touch would.

The first thing to fix is layout. A view that places its subviews only in `layoutSubviews`, as a search bar places its field, still has its button at the old frame when the generator hit-tests. In `LaysOutLate` the button starts at x 0 and moves to x 200 on layout, and a 150-wide strip covers the old spot. A tap aimed at the stale frame lands on the strip. The generator should lay out the window as drawing would before it locates a target. The test checks that the tap counts once and that the button really ends at x 200.

For tables I want a row to be reached the way a user reaches it. A drag brings the row into view whether it lies below or above, and then a point on the row outside its button is touched. In `Rows` each cell's button covers the left 200 points, so a tap there would log "button N" rather than "row N". That is a cheap guard that the row itself is chosen. Deceleration must be over afterwards, or later taps would stop the scroll instead of selecting. With the keyboard up, the visible area is smaller, and row 9's bottom must end at or above the keyboard's top (half a point of slack). A leftward drag should open the row's actions, and the action button is tapped like any other button. An index past the end fails with a message naming "there is no row 0.30". A full-screen cover makes the tap fail and leaves the log untouched.

Picker wheels should turn by drags, not by setting the row. Component 1 has 40 rows, so reaching row 31 and then going back to 4 needs real scrolling. A row past the end of component 0 (which has 3 rows) and a component that does not exist both fail.

Tapping by title has to consider only what can actually be touched. The fixture's button probably carries "发送" too, yet while the alert shows only the alert's button should be found, so the fixture's tap count stays 0 and the alert's index 1 is clicked. Once a second reachable "发送" button is added, the result must fail and say "several", and an absent title fails too.

A held finger needs press, move and lift as separate steps so the test can advance the clock between them. Sliding off and lifting outside yields no tap. A lift without a press fails. A press on a covered point fails, while an uncovered point on the same button works. A drag on a view should feed its pan recogniser, which here ends with a translation of -120, and once that view is hidden the drag fails. Beyond this file, the gtest wrapper gains matching overloads, and tests that called `tap()` directly (the panel, search bar and recording kit tests) now need their views placed in a key window before `touch().tap` can reach them.